In the cash books dialog, the history date-range popup does not follow the keyboard rule that other popups follow. Escape should close it, wherever the focus is inside it. Keys pressed in the popup should stay with the popup and not reach the main window's shortcuts or search box, so keyboard users get the same behaviour across the app.

TfrmCashBooks builds PopupDateRange as a QFrame with the Qt::Popup flag and puts fControlHistoryDateRange inside it. Nothing handles its keys. Until now, each popup that handled Escape did so on its own; TPanelPopup, for example, overrides keyPressEvent. Popups with no such code leave Escape to the main window. The main window's FormKeyDown can hand keys to the bar's search box or to tab shortcuts. The project is moving every popup to a single shared helper, TPopupKeys::Install, and FormKeyDown now returns early on Escape when TPopupKeys::OpenPopupAround(focused) finds an open popup.

For this dialog I only need to include ui/PopupKeys.h and call Install on PopupDateRange right after creating it, before the date-range control is reparented into it. No close callback is passed, so Escape probably just hides the frame, the same as a click outside it. That should be enough here, since I don't know of any state that needs resetting on close, though that is worth a check. A test should open the popup, press Escape with focus on the date control, and assert that the popup is hidden and the main window's search box did not get the key.